When the data file cannot be opened, for example because another copy of the program already holds it, the user should see the "Data read/write error! (OpenRec: …)" box once and then a quiet, empty main window. Today, refreshing the body or test lists can reach for the missing file and may report further errors. Refreshing should show both lists empty with "Bodies: 0" and nothing more.

Separately, the three header buttons (New Body, New Body + First test, Edit Body) should look like the program's classic flat speed buttons. Each should show its 16 × 16 glyph and still run the same commands.

Right now `RefreshBodies` clears the list and calls `ListBodies(bodyList_)` unconditionally. `RefreshTests` calls `ShowBodyDetails` and `ListTests` whenever `body > 0`. Neither checks whether the data file is actually open. When OpenRec has already failed, these calls probably go back to storage and raise their own read/write boxes on top of the first one. The existing test only asserts at least one box, which hides that. The user has already been told why nothing works, so each later refresh should simply find nothing to list.

I'll guard both calls with `RecordFileblock()`, which I take to report whether the record file is open. I prefer guarding at these two callers over making `ListBodies` or `ListTests` silently tolerate a closed file. The storage functions should keep reporting real I/O failures to any other callers. Here the window knows the file never opened. The clearing, the `QSignalBlocker` and the `SetPanel(0, "Bodies: %1")` update still run, so the panel shows "Bodies: 0". In `RefreshTests`, skipping the block also skips `ShowBodyDetails`, which is right because there is no body to describe.

For the header, the buttons become flat speed buttons of type `widgets::TZlSpeedButton`. They are set up from a small table of button and glyph pairs, each getting `SetFlat(true)` and `SetGlyph(SpeedButtonGlyph(...))` instead of `setIcon`. This only works if `SpeedButtonGlyph` returns a `widgets::TBitmap` built on a key colour, not a `QIcon`. Every pixel must be either the key or opaque, so no fringe shows. The clicked handlers have to bind to the button's `OnClick` signal in place of `QToolButton::clicked`. The form must also declare these three widgets as `TZlSpeedButton` rather than tool buttons, which still needs a look.

The tests should pin down three things. With the file unopenable, exactly one box appears. Calling `RefreshBodies(0)` and `RefreshTests(1)` afterwards adds none and leaves both lists empty, with only the new-body commands enabled. I'll factor the shared empty-window checks into a helper. A second copy of the program should report the OpenRec error once in its output. The three buttons should be found as flat speed buttons with a 16-pixel-wide glyph at their header positions of 96, 120 and 152, plus the panel's 2-pixel border.